Making an MKV from a title is only exercised by pointing the tool at a playlist file and a first EVO, and only for a title split across two clips. Users normally name a disc folder and a title number, and real titles often span more than two clips. I want the "every track of the title" MKV check to cover that case: a disc laid out as on a real disc, a title that plays three clips in turn, chosen with `--disc` and `--title`. The check should confirm that the remux really moves on to the third clip and does not stop early.

Today MakeMkvHoldsEveryTrackOfTheTitle builds whole.vob and retags two substreams: LPCM becomes the title's third audio track, and DTS belongs to no track of the title. It then cuts the bytes once, at half the pack count, into HVDVD_TS/FEATURE_1.EVO and FEATURE_2.EVO. It writes VPLST000.XPL next to them at the top of the temp folder and runs the tool with --full-scan, --xpl and the path of the first EVO. The comment above the test says a disc's title works the same way with the arguments naming it. Nothing checks that claim. No disc layout is ever built, and the loop over clips only ever makes one hop.

I want the test to go through the disc path instead. That means a folder with HVDVD_TS holding the EVOs and ADV_OBJ holding VPLST000.XPL, selected by --disc on that folder and --title 1. I prefer this to adding a second test beside the --xpl one, because this test already owns the full track, language, chapter and name expectations, and they apply unchanged to a disc title. The comment then describes the disc title in three clips and no longer makes a claim the test does not back.

For three clips I cut the stream at packs / 3 * PACK_SIZE and packs * 2 / 3 * PACK_SIZE, with 0 and bytes.size() as the outer bounds. Both inner cuts are whole multiples of PACK_SIZE, so every clip starts on a pack boundary, which the demuxer depends on. The offsets are size_t and need a cast to ptrdiff_t when added to the iterators. A loop writes FEATURE_1 to FEATURE_3 so the names match what the playlist refers to.

The PLAYLIST constant already describes two clips. I add a third PrimaryAudioVideoClip pointing at FEATURE_3.MAP, with one video track and titleTimeBegin 00:00:04:00. I insert it just before the TrackNavigationList element, so it follows the existing clips in document order. Because this depends on the shape of the shared constant, after inserting I assert that the playlist really contains the FEATURE_2.MAP clip line. If someone rewrites PLAYLIST later, the test should fail on that assertion rather than quietly producing a strange title. I still need to check that four seconds falls after the second clip's begin time and inside the stream's length. Otherwise the third clip would start past the end of the media, or before the second one.

To prove the third clip is actually read, I expect the tool's output to contain "Continue on FEATURE_3.EVO" followed by a newline. The expected tracks, files and mkvmerge comparison already in the test then show that nothing was lost across two clip boundaries rather than one. Whether the tool already prints that line for every clip it moves on to, and whether disc mode finds the playlist under ADV_OBJ and resolves the .MAP sources to the .EVO files, still needs a look in the CLI code. If it does not, that code has to change with the test.

The test should pin down four things: the disc layout is accepted with --disc and --title, all three clips are chained in playlist order, the output reports the move into the last clip, and the MKV still holds every track of the title with its names and languages, while the DTS stream that belongs to no track of the title stays out.